When the playback position slider is released at its far right end, playback should start over from the first record instead of jumping to the last one. After any release, the bar should show where the user let go, even when that value matches the one last reported.

Right now seekToSlider clamps value to 0..kSliderMax, multiplies it by stepLength_, and asks reader_.recordStartNear for the record start near that offset. Releasing at kSliderMax therefore lands near the end of the file, where little or nothing is left to play. I want the right end of the bar to mean "start over", so a value at kSliderMax or above maps to step 0. Negative values still become 0. I keep recordStartNear, so the seek still snaps to a record start. I also update the header comment so it says the maximum, and anything beyond it, wraps to the first record.

The other issue is the slider report. reportSlider probably skips a value equal to lastSlider_. After a release, the bar needs to be told again, so I reset lastSlider_ to a new sentinel, kSliderUnknown (-1). No real slider value can equal it. Tests should check three things: value kSliderMax and value kSliderMax+1 both seek to the first record, and the next step reports the slider even when the value equals the last one reported.